The window can generate passwords and scripts, but it cannot set the table's passwords in the directory itself. Users want a button that does this: it asks for the connection, shows progress with a way to cancel, and marks each row with the directory's answer.

This header holds the German UI strings as inline constexpr string_views. It already has the apply-path messages (journal exists, missing or damaged, the password-not-UTF-8 warning, the "gesetzt" outcome), but nothing the window can show for the new action. I add the button caption and its hint, a progress caption with "Abbrechen", and the connect dialog labels: address, login name with a hint that empty means Kerberos, password and CA file. Keeping them here, not as literals in the Qt code, matches how the other captions and hints are kept.

Elsewhere the window gets applyClick, an m_applyButton and an injected DirectoryApplyServices pointer, and the button does nothing while that pointer is null. QtFileDialog gains a SaveList purpose that uses the open filter and ".txt" suffix for the password list. A test should check that the button and dialogs show these exact texts, including the "…" character and the umlauts.